On Windows, the sockets the program opens (listeners and accepted connections, including those created through Asio) are inheritable. Any child process started with handle inheritance therefore receives copies of them. A child can then keep a port bound or a connection alive after the program closes its own end. Sockets should stay with this process only, and a Wine-run test should confirm that neither a listener nor a connection is marked inheritable.

Asio creates its sockets through WSASocket without WSA_FLAG_NO_HANDLE_INHERIT, so the native handle carries HANDLE_FLAG_INHERIT. Both the listener and every accepted connection would leak into a child started with inheritance. The POSIX spawn path is being tightened separately by marking descriptors from 3 upward close-on-exec in the forked child. Windows has no equivalent sweep, so each socket has to be fixed where it is created. Asio gives no switch for this, so I clear the flag on the native handle right after creation. Connections go through keep_socket_from_children, which takes the handle as std::intptr_t so callers don't depend on winsock types. Listeners go through prepare_listener_socket, which probably does the same plus any listener-specific setup; I still need to check that. Both return a Result so a failure can be reported.

Call sites need attention too. In the loopback Core's accept_next, a connection that can't be made non-inheritable is closed, and the loop accepts the next one rather than keeping it. free_loopback_port applies the same call after open and returns the error. The test creates a raw overlapped TCP socket with WSASocketW for each function and runs it through that function. It then reads the flag with GetHandleInformation and expects the inherit bit to be clear. winsock2.h must be included before windows.h, and WSAStartup/WSACleanup bracket the loop.